When an action runs out of memory, the error box just says "std::bad_alloc", which means nothing to users. It should say in plain words that there is not enough memory. Error reports also need a way to be parented to a specific window instead of always landing on whichever window happens to be active.

Right now ReportException rethrows the stored exception and handles two cases. Anything derived from std::exception shows its what() text, and anything else shows an empty message. The box is always parented to QApplication::activeWindow(). A std::bad_alloc falls into the std::exception branch, so the user reads the library's raw "std::bad_alloc". I'll catch std::bad_alloc before the general std::exception handler, since it derives from it, and set a fixed sentence: "There is not enough memory to do this." I'm using a literal string rather than building anything, to keep this path free of extra allocation. That needs the <new> header.

I'm also adding an optional window parameter. A caller that knows its window, such as a modal dialog, can pass it, and a null pointer keeps the activeWindow() behaviour. Every existing caller and the header declaration still need checking against the new signature. The test should throw std::bad_alloc from an event handler and check that the recorded message is the plain sentence. The runtime-error case and the empty message for non-standard throws should stay exactly as they are.